When a session ends on a real terminal, the status window closes and the screen is restored. Nothing is left that says how the session went. A refused log-in, or the message counts, can flash past in the window and then disappear, and the user sees only the exit. Once the window is gone, the restored screen should show the sent, total and received counters and the last status lines, labelled as the window labelled them. No trace of the window's frame or buttons should remain.

Today `RunStatusDialog` builds a `StatusDialog`, runs it through `ExecuteDialog`, and returns only the ending command. The dialog's destructor is defaulted, so the counter fields and the status list go away with the window. `RunSession` then gives the screen back and writes only `keptStatus`, which gives the user almost nothing.

I will let the caller pass a record that the dialog fills in its destructor. The destructor is the last point where `m_sentField`, `m_totalField`, `m_receivedField` and `StatusLines()` are still alive, and it runs however the run ends. The other option is to return the data from `ExecuteDialog`, but that takes a generic `Dialog` and a string vector meant for other purposes, so a side record is cleaner. The pointer is set after construction with `KeepRecordIn`. That means the local has to be typed as `StatusDialog`. If allocation throws, no record is set, and with no record the destructor writes nothing.

For formatting, a separate `ClosingLines` turns the record into console lines. The sent line is padded to 23 characters, if shorter, before "of  " and the total. Next comes the received line, then "Status" with each status line indented by one space. It returns nothing when `sent` is empty, meaning the window never showed its counters, and the "Status" label is left out when there are no lines. `RunSession` writes these lines only when `Terminal().Draws()`, because a reader without a screen has already seen every line. A tmux test with a wrong password should find the counter rows, "Status", and the refusal text just before EXIT=0, with no window frame or button text left on the screen.